The benchmarks cover hole tables and bolt circles but nothing for the new dividing-head indexing command. We need timings for the outputs that can get large. One is `morvanta-table index 10000`, which gives a line per division, with a small count alongside it for comparison. The other is `morvanta-table index --survey 1 100000`, as plain text and as CSV. This matters because these outputs reach the per-division and survey limits, so any slowdown there shows up to users directly. Each benchmark should also report the output size, so that size changes can be told apart from speed changes.

The benchmark file times building hole tables (BM_BuildAll to "100" and "1e9") and planning and writing bolt circles. Indexing is a separate engine module with planIndex, indexText, planSurvey, surveyText and surveyCsv. It has kMaxIndexTable at 10,000 divisions with a line each, and kMaxSurveyCounts at 100,000. Those two ceilings are where the command writes the most text, so they are what I want timed. Without a benchmark at that size, a regression in plan search or line formatting would only show up as a slow command.

I will mirror the command, not call internal helpers. Each iteration calls planIndex with the count as a string, exactly as the user types it, then formats with indexText. That way argument checking, plan search and writing are all measured together. I parametrize on the count with Arg(127) and Arg(10'000). The small count gives a baseline, and 10,000 is the largest count that still gets per-division lines; above it the tool prints only the plan. The survey takes {"1", "100000"} and is captured twice with a bool, for text and for CSV, because the two formats are written differently. Times are in milliseconds, since these runs are far heavier than the microsecond hole-table ones.

Each run records the output length in a "bytes" counter, so a change in output size is visible next to a change in time. DoNotOptimize on the text keeps the formatting from being dropped. I call value() directly on the Result. These inputs are valid, so a failure here would mean a real regression and should not be quietly measured. I only need to include engine/Indexing.h; nothing else in this file changes.